The request handlers in the imaging (focus) service, like the device, media, network and relay ones, each return a bare int that is always 0. Nothing says what that value means or whether any other value is possible. The reply helpers also take a leading integer argument that these callers always pass as 0. Readers have to guess what both zeros mean, and a new handler could return or pass some other number that nobody handles. The handlers should report plainly that they answered the request, and the reply calls should carry only the response template and its values.

Every imaging handler here, from handle_get_imaging_settings to handle_get_imaging_status, ends each path with `return 0`. That includes the early exits after passes() has already written a fault, the exits after send_catalogue_fault for a busy focus or an unwritable IR-cut mode, and the normal exits after send_body, send_empty or start_and_answer. So the int carries no information. Every exit means the same thing: a reply has been written. The calls to send_body, here and in the local send_empty helper, all pass a literal 0 as their second argument, and a reader cannot tell what that 0 controls.

The problem is that the signature promises more than the handlers deliver. An int return suggests a status code or an error count, so someone adding a handler might return -1 on a parse failure and expect the dispatcher to do something about it. I do not know that the dispatcher does anything with the value, and that still needs a look before I change the return type. The 0 passed to send_body looks the same from every call site I know of. If no caller uses another value, the parameter only adds noise to every reply line.

I want a scoped enum return with one value that means the request was answered, and each return site will name it. I considered a bool, but true and false would raise the same question about what false means. Keeping int with a named constant would still accept any number. The enum leaves room for a second outcome later, such as a request that was not handled, if the dispatcher ever needs one, without reviving the anonymous integer. For send_body and send_envelope I will drop the leading parameter instead of giving it a name. The signatures only change cleanly if no caller anywhere passes a non-zero value there, so I will search all call sites first.

The branches in this file are what matter for edge cases. In handle_set_imaging_settings an early exit must still happen after the fault is sent for a failed settings read, after kFocusBusy when autofocus is requested while focus is not idle, and after kUnsupportedCommand when camera_state::write fails. Autofocus must still go through start_and_answer and return without also calling send_empty. handle_focus_move and handle_focus_stop keep their flow, and stop still answers even when there is nothing to stop. Only the return values and the send_body argument lists change. The format strings and their arguments stay exactly as they are, so the bytes on the wire should not change.

Because the handler type is shared, every other handler has to change in the same pass: WSDL URL, NTP, device information, relay outputs, capabilities, discovery mode, system reboot and factory default, default gateway, and the media helpers with their empty responses. The header that declares the handler signature and the dispatch table that stores these functions will need the new type. Whatever code reads the return value, probably the request loop, has to compare against the enum or ignore it. The send_body and send_envelope declarations and definitions lose their parameter. In a few of those other files I will also pick up the neighbouring renames, such as the discovery thread calls and reading the HTTP port from config().

A test should run each imaging handler through its fault and success paths and check that every one returns the answered outcome and writes exactly one reply. It should also compare the reply text for GetImagingSettings, GetImagingOptions, GetMoveOptions and GetStatus with what the handlers produce today, so that dropping the send_body argument is shown not to change the output.